The test helpers that write fixed-width little- and big-endian numbers into byte arrays repeat the same buffer-and-append code four times. The 16-bit ones also take a plain int where the 32-bit ones take a 64-bit value. I want all four to share one place that writes the bytes, and to accept the same 64-bit value type, so that building test image headers stays consistent and easy to extend.

Today Le16, Le32, Be16 and Be32 each declare a small char buffer, cast the value to quint16 or quint32, call qToLittleEndian or qToBigEndian into it, and append it. That is four near-copies differing only in width and byte order. The 16-bit pair takes an int while the 32-bit pair takes qint64, which is an inconsistency for callers building header fields. I could template on the Qt endian helpers, but one loop that shifts the value and appends `size` bytes, lowest first or last, is simpler. It also does not depend on the quint casts. I will make all four thin wrappers over it and give them qint64 parameters.

The old casts truncated to 16 or 32 bits. Masking each shifted byte with 0xFF and emitting only `size` bytes keeps that truncation. Negative values should still come out as their two's-complement low bytes, because an arithmetic right shift keeps the low bits. Widening the 16-bit parameter to qint64 is harmless for existing int arguments. A test should check a known value, such as a 16- and 32-bit pattern, in both orders, and that oversized values are truncated as before.